Saving a window's settings currently writes each key one at a time. When the store is a settings file rather than the live registry, every key becomes its own rewrite and replacement of the whole file. The options window and the main window at close both save several keys at once, so the file gets replaced over and over for one save. A window's settings should be written together, as a single change to the file, however many keys there are. One key that cannot be stored should still be reported on its own, without stopping the rest from being saved.

Right now SettingsStore::WriteText skips a value when Unchanged says it already holds that text. Otherwise it opens the section key with RegOpen::Create, writes the value, and records a Write error or notes the new text. AppModel::WriteOptions calls WriteFlag or WriteText seven times in a row, and TMainF::FormClose calls WriteNumber four times. Each call that changes something goes through its own OpenKey and WriteValue. With a file-backed registry, each of those probably means a full rewrite and replace of the file through SafeFile, so a single save becomes several replacements.

I want a WriteAll that takes a list of settings already turned into text. It drops the unchanged ones and hands the rest to the registry's WriteValues in one call. It then goes through the results in order, noting each success and recording each failure against its own section and ident. WriteText turns into a one-item WriteAll, so both paths keep the same skip-unchanged logic and the same m_writesRefused early return. I thought about having the callers batch the writes themselves, but the unchanged filtering and error recording already live in the store, so the store is where batching belongs. To keep call sites readable I'll add a small SettingText type with constructors from Keys::Flag, Keys::Number and Keys::Text. That lets brace lists mix flags, numbers and text, with flags stored as "1" or "0" and numbers in decimal. Both windows switch to a single WriteAll. Whether the registry file's WriteValues leaves foreign keys and other hives untouched is its own concern, with its own test.

Edge cases. If every value is unchanged, WriteAll returns true and nothing is written. Results have to match the filtered list by index, not the input list, so I keep pointers to the settings that were actually sent. A name the file cannot hold, such as one with an emoji, must fail by itself while the other values still go through in the same single replacement.

For the test, I'll wrap SafeFile::SystemIo in a counting Io that passes every call through, install it with IoOverride, and count Rename calls. A WriteAll with five settings, one of them an unfit name, should replace the file exactly once. It should record exactly one Write error with that ident, and every other value should read back from a fresh store. Writing the same values again from a freshly opened store should leave the count at one.